Several test fixtures stage an edit that only adds trailing blanks to a line already committed. Once the formatter strips them, the staged content matches HEAD and the commit is empty. These tests mean to check staging and restoring behaviour, not the empty-commit case, so their fixtures should still leave a real change after formatting.

In `set_up`, a.txt is committed as "1\n2\n3\n4\n5\n". The staged edits later in this file probably rewrite that first line with trailing blanks added. The `tools/strip` script removes trailing whitespace, which puts the staged content back to exactly the committed text and leaves nothing to commit. An empty fixed commit is a separate situation and is probably handled on its own path. Tests that want to pin down the normal fixing flow should not depend on it. The fix is to change the committed first line to "0", so the staged first line differs in more than whitespace. I am adding a short comment so nobody "simplifies" it back later.

Changing each test's staged content would also work, but it touches more places. Changing only the baseline leaves the staged text and every expected post-format result as they are. The same fix applies to `make_partially_staged` and the longest-name test, whose baselines move from "one" to "zero". The `make_partially_staged` header comment should now describe a new first line with trailing blanks being staged. Other fixtures that commit a line and then stage it with only blanks added still need a check. Tests that check HEAD contents after a run may need their expectations reviewed against the new baseline.